The test suites check the same behaviour more than once. Callers repeat checks that already belong to the lower layer that owns the behaviour, such as field round-trips, dialog retries, file-kind errors and command-table arity. Cut these duplicates so each behaviour is tested where it lives. The suites stay smaller and tests fail in one clear place.

In this file, TextFields.SetFieldReplacesOneFieldAndKeepsSeparatorRuns does two things. A case table checks each SetField result and the text it produces. A second loop then writes "new" into each of fields 0 to 2 of a few tab-separated lines, and reads every field back with GetField. It expects the written field to be "new" and every other field to match the one from the original line. That loop mostly restates what the table already pins down, since the table gives the exact expected text after each replacement. It also leans on GetField, which has its own tests.

So I drop the round-trip loop and keep the table, which still checks the status and the full resulting text. This is the same trimming being done elsewhere: dialog retries are left to choosefile and file kinds to the bounded reader. I should still make sure the table covers runs of separators, a leading tab and writing past the last field. The round-trip lines exercised runs of separators and a leading tab.